The launcher has no way to start a bridge connection in low-latency mode. The bridge itself can take a "LowLatency" word on its command line, but a user editing the launcher's configuration cannot ask for it per connection. Each [connectionN] section should accept a "lowlatency" key. A value of 1 starts that connection with low latency. An absent value or 0 keeps the default. Any other value should be reported in the launcher's output, naming the key and section, and the connection should still start in the default mode. A connection started without parameters stays unaffected.

Today the launcher builds each bridge command line through bridgeParameters, which formats the COM port name, the Camera Link index, the line settings and "Autorun" into a fixed buffer, and that is all. LauncherSection carries com, clser, the line settings, run and connect, so a low-latency request has nowhere to live. I'll add a lowlatency text field that is empty when the key is absent, and give bridgeParameters a defaulted bool that appends " LowLatency" after the snprintf result. With the default, existing callers keep their output. I'll keep the value as text rather than reading it as an int. An int read would fold "yes" or garbage into 0 silently, and I want those reported.

The interpretation goes into one small classifier, lowLatencyOf, returning Off, On or Unrecognised. Only "1" counts as On. Empty and "0" are Off. Everything else is Unrecognised, which the launcher reports as "The value of "lowlatency" in section connectionN is neither 0 nor 1, the connection starts in the default mode" and then treats as Off. That is a note in the output, not a message box, and the run still exits 0. The connect=0 path starts the bridge with no parameters at all, so lowlatency must be ignored there. A check run must leave the configuration file untouched.

The launcher test should pin down several things. lowlatency=1 produces "... Autorun LowLatency". lowlatency=yes produces the plain line plus the report, and the report names connection2 but not connection1. There are no message boxes, and the file stays byte-identical. The connect=0 test gains lowlatency=1 and still expects an empty parameter string. The command-line round trip should cover both values of the flag, and the fuzzer needs a seventh input line and checks on the classifier. Whether the report text is emitted in the launcher's main loop still needs wiring there.